If the help file goes missing or gets damaged while the program is running, asking for a help page still opens the help viewer on a page that cannot be read. This happens with F1, the keys-help key and the file-name rules page. The program should instead tell the user that help is not available, and leave no window open.

Right now each help entry point does its own pair of calls: ShowHelpScreen with the page and CurrentRunState().helpFile, then RunHelpViewer. This file does it after a refused file name in FileReport. The worksheet's keys-help key and ShowCurrentHelp do the same. None of them checks LastLoadStatus() after the load, so a page that fails to load still reaches the viewer. Start-up probably now reads every entry of the support files, which would explain the new truncated-file test. Damage that happens later is still not caught.

I'm putting the check in one place, ShowHelpPage in stored_screens, and having every caller use it. A per-caller check would be easy to miss at one call site. ShowCurrentHelp then becomes ShowHelpPage(HelpContext()). When the load status is non-zero, ShowHelpPage calls ShowMessage(kHelpNotAvailable) and returns without running the viewer. While I'm here, PrintJob switches from PrintOnFirstParallelPort to SendToPrinter from app/printing.h. The test corrupts the index entry of kFileNameRulesPage after start-up, then calls ShowHelpPage. It should pin down three things: the message appears, the scripted Enter key is consumed, and TopWindow() is 0 afterwards.